The rule for reading one field out of a server reply is written three times: in the world records reader, the account service and the chat service. Each copy has its own local helpers. A missing field keeps its default, a number field that is present but does not parse counts as a failure, and a text field is decoded from the wire form. These copies can drift apart. The reply readers should share one definition of this behaviour, and what each reader accepts should not change.

In this file, `ReadEntries` uses two helpers in an anonymous namespace. `TakeNumber` returns true and leaves the value alone when the index is at or past `f.size()`. It returns false when `ParseReplyInteger` gives nothing, and otherwise it stores the parsed value. `TakeText` assigns `TextFromWire(f[i])` only when the index is in range. The account service has the same pair under the names `ParseInteger` and `TakeText`. The chat service's `ReadEntry` has the same logic as two lambdas. Its field layout matches this one: numbers at 1 and 3, text at 4 through 10. I want one shared header providing `TakeReplyNumber` and `TakeReplyText`, so that all three files include it and drop their local versions.

I prefer shared free functions to keeping per-file copies, or to folding the logic into a reader type, because the three copies already have the same semantics. Each call site becomes a plain rename, with the same indices and the same early return. The edge cases to keep are these. An absent trailing field is not an error and leaves the default in place, for example "#" for `R2`. A non-numeric field aborts, so `result.ok` stays false here. The other-file helpers I am not moving, `TakeLetter`, `ParseRating` and `ProfileText`, should stay as they are. Tests should cover three cases for both records and chat: a short entry that keeps its defaults, a bad number that fails, and a full entry whose text is decoded.